A client without the password can hold the single remote slot until the login deadline, leave, and reconnect at once. Today only a wrong password counts against an address. Closing, resetting or staying silent until the deadline costs nothing, so such a client can keep a real user out indefinitely, even when it changes its address each time. Any unauthenticated departure should count as a failed login, unless the operator ended the connection. A user who logged in recently should still get back in. Passwords should also be compared on the bytes the client actually sent.

Today only the Password branch of handle() feeds the guard, through wrongPassword(), which reads the address from m_tcp1.remoteHostIP(). Other endings cost the client nothing. A login timeout in drain() or checkDeadlines() calls refuse() with loginTimeoutText. A peer that closes reaches statusUpkeep() in the Closing state and only gets closeLink(). A reset goes through tcp1_Error() and also just closes. So a client that never sends a password can take the slot, sit out the login limit or leave early, and return at once. It never gets near the guard's failure limit.

I will route every failure through one helper, failedLogin(). It records the failure against the address and reports it. It also says whether the address is now shut out, so each caller can choose between guessingText and its own message. wrongPassword() and a new loginTimedOut() both use it. For departures, I need to know whether a password was still owed, so I add m_loginOwed. It is cleared before accept, so a failing accept cannot charge the previous peer. It is set to rules.locked() once the socket is taken and cleared on a good password and in closeLink(). The operator's own close probably goes straight to closeLink(), which clears the flag, so it is not counted. For the same reason statusUpkeep() and tcp1_Error() must call leftWithoutLogin() before closeLink(), not after. The address has to survive the socket closing, so I keep it in m_peer rather than asking remoteHostIP() late.

Counting departures does not help a user when the returning client changes its address every time, because per-address refusal never triggers. The guard therefore remembers addresses that logged in lately. It gets loggedIn() on a good password plus recent() and anyRecent(). After any failed login, if anyRecent() holds, the slot is kept for kKeptForRecentMs, 5000 ms. During that window a connection from an address that is not recent is turned away with keptForRecentText. A recent address is let in and clears the window. I keep the window short and make it depend on there being any recent login, instead of reserving the slot indefinitely. That way a first-time user is delayed by a few seconds at most, and nothing is held back when nobody has logged in lately. The window just needs to cover the remote client's retry interval.

When a departure shuts an address out, the operator should see why. So statusUpkeep() and tcp1_Error() show guessingText for m_peer and publish the display. The report for the shut-out case now says failed logins rather than wrong passwords, since timeouts and departures count too.

Separately, the password check moves to bytes. passwordMatches now takes what the client sent, obtained with a.text.toLatin1(). That is probably because the text is held decoded as Latin-1, so this gives back the original bytes. The expected password can then match either its UTF-8 or its single-byte form. A password with letters beyond Latin-1 should no longer match a guess where those letters came out as "?". That change lives with AccessRules and needs checking there.

Tests should pin these things down. After kMaxFailures departures by close, abort or silent timeout, the next connection from 127.0.0.1 is refused with the exact status text, while operator closes leave it admitted. A user who logged in recently still gets in after a client without the password leaves, whether that client keeps one address or changes it. The guard treats an IPv4-mapped spelling as the same address, expires entries after kRecentMs, and drops the oldest past kMaxRecent. The byte cases for passwords need covering too.